A saved data file can be decoded, but nothing reports which firmware wrote it or which controller generation that firmware belongs to. Comparing a file against the controller needs both, plus how far an upload of each generation reaches. Otherwise a comparison cannot safely pick a layout.

Today the data file tests cover encoding, decoding and refusal, but the firmware text only feeds the encode and decode paths. The planned file comparison needs the firmware text from the header alone. It maps that text to "ver_1" or "ver_2" so the settings image is read with the right layout, and it needs the last upload byte per generation: 560 for ver_1 and 574 for ver_2. An unknown firmware such as "5.09.12" should yield an empty variant rather than a guess, so the comparison can refuse.

Header reading must stay strict. Given the first 23 bytes of a file written with "3.07.07", it should still return the version, but one byte fewer should return empty, and so should a header that differs from the real one, like "TAVU DATA FILE x3.07.07". The settings decoder must also run without an errors list, so that decoding a file's block does not fill the live errors.